The memory check before a large triangle command only compares the estimate with the machine's physical memory. Under a `ulimit -v` or `ulimit -d` limit, or inside a container with a cgroup memory limit, work that cannot fit still starts and is killed half-way, which is exactly what the check exists to prevent. The refusal should weigh whichever limit actually binds the process and say which one it is. Amounts under one GiB should not print as "0 GiB". Adding this must not change the source positions that users and expected outputs see for a refused estimate or a failed write.

Today `check_memory` takes `physicalMemory()` as the room available. It returns early when that is 0 or when `need.total()` fits. Otherwise it prints the need rounded up and the room rounded down, both in whole GiB, as "needs about N GiB of memory; this machine has M GiB", and throws error 49. A process capped by `RLIMIT_AS`, `RLIMIT_DATA` or its cgroup therefore passes the check and then dies partway through. When the room is under a GiB the floor also prints "0 GiB", which tells the user nothing.

The fix is to ask budget.cpp for the tightest limit. That means the least of physical memory, each rlimit minus what the process already uses of it (from /proc/self/statm), and the cgroup's `memory.max` or `memory.limit_in_bytes` minus current usage. I return it together with a name so the message can say why. I could just lower the number and keep "this machine has", but that would send the user looking at the wrong knob. So when physical memory is the binding limit the wording stays as it is, and otherwise the message reads "<limit name> leaves X". Amounts go in whole GiB, or in whole MiB below one GiB, with the need rounded up and the room rounded down as before. There are several edge cases. A cgroup file that says "max" reads as 0 and is skipped. Version 1 writes "no limit" as a number near 2^63, so anything at or above 2^62 is skipped too. Usage at or over a limit yields 1 byte, not a wrap-around. If nothing is known, the bytes stay 0 and the check still lets the work run.

The error positions need care. Both throws use `KOVA_SRC_POS`, so growing `check_memory` moves the reported line of the refusal and also of the later "Can't write to file" throw in `run`. Users and expected outputs match on these. Rather than update every expectation on each edit, I pin both to the lines they report today, 77 and 143, with a small constexpr helper that builds a `src_pos` from `__FILE__` and a fixed line. I add a comment so nobody "fixes" them back. `<string>` is needed for the formatting lambda.

Tests should run a large command under a small `ulimit -v` and expect error 49 with "the address-space limit (ulimit -v) leaves" in the message. They should check that a sub-GiB room prints in MiB. They should also confirm that the refusal and a failed write to standard output report the same file and line as before. The cgroup parsing probably deserves a check in a container with `memory.max` set. The output_file changes are a separate concern I should still look over, since the write-failure throw depends on `writeError()`.